Proleptic Gregorian date arithmetic is copied into several places: the converter from civil dates to day counts, the reverse conversion, leap-year and days-in-month checks, and the 25569-day offset between the OLE Automation epoch and 1970-01-01. The copies already differ in their integer types, their signedness and the sign of the offset. One shared definition is wanted so that every date path agrees and only one place needs fixing.

This file keeps its own kUnixEpochOleDays of 25569 plus private IsLeapYear, DaysInMonth and DaysFromCivil, the last being Hinnant's days_from_civil with int year and month. The CLI date parser, the DATE day-number helpers and the variant text parser each hold another copy. One uses unsigned month and day. Another stores the offset negated as kOleEpochDays, and a third as kDay0SinceUnixEpoch computed from DaysFromCivil(1899, 12, 30). I am moving all of it into platform/com/civil_date.h, which provides DaysFromCivil, DaysInMonth, CivilFromDays returning a CivilDate, and kUnixEpochOleDays. Here that means deleting the local helpers and the constant and including the header. The callers should keep compiling against the shared names without edits, provided the shared signatures accept int arguments.

The sign of the offset is where mistakes are likely. kUnixEpochOleDays is positive, so adding it turns Unix days into OLE days and subtracting it goes back. The two other callers that store the offset negated also have to switch their subtractions and negations to match. The variant parser currently rejects dates like 31 April by a round trip through the reverse conversion. A direct DaysInMonth comparison is simpler and rejects the same dates. Tests should pin 1899-12-30 to OLE day 0 and 1970-01-01 to day 25569. They should also cover 29 February in 2000 (accepted) and 1900 (rejected), 31 April (rejected), and dates before the epoch, down to 0100-01-01.